The fault-injection checker's rule for a call that met a fault is too loose and too vague: "container and file old or new, everything else untouched" does not say what "new" means for each operation, or whether it matters that the call raised. Partial writes, half-made files and removed containers then get judged inconsistently. The accepted states should be defined precisely for each operation, so that real corruption is caught and legitimate outcomes pass.

Today `judge` is documented as accepting a state in which the container and file named by `op` are either old or new and nothing else has moved, and `adopt` simply takes the card's contents as the model's state. A plain old-or-new snapshot comparison is wrong both ways. It is too strict for a storeFile that writes in place and stops partway, leaving any number of the data's first bytes over the old content. It is too loose where "new" could include an all-zero file that was made but never written. I plan to spell out the contract per operation in the header and probably bring `judge` and `adopt` in line with it, whether the call raised or not.

The edge cases need care. The root, once there, stays. On DataStore a file may be gone only when the store deleted it to remake it for lack of room. A file too small for the data stays as it was. An all-zero new file is allowed only when a create that raised sent the failed command. A container removed while open may come back, empty or holding that file. For `adopt`, a container stays open after an open that succeeded or a removal that failed. Tests should cover each of these cases and reject the near misses, such as a zeroed file after a create that did not raise.